Opening the palette library reads the entire file into freshly allocated memory before anything is shown. For a large library that means a page fault and a copy for every page, even though startup only copies the file into the backup and displays one record. The library should read the file in place until the first edit. Records, backups and writes must behave exactly as they do today.

Today OpenPaletteLibrary allocates capacity records and calls ReadFromStart over the whole length. It then writes the backup from that buffer and checks the marker. Record and SetRecord index records directly. I want to map the file from the start when possible and point a const record pointer at the view, keeping the allocated array only for the unmapped case. Record goes through an accessor that prefers the mapping. Every mutating path goes through one owning accessor, which copies the mapped records into their own array and unmaps before anything changes. A mapped view must never be written through, and the file is cut and rewritten on the first write.

The legacy path converts into a new array anyway, so there I unmap before WritePaletteLibrary rewrites the file. I also tighten ConvertLegacy: it copied a name out of every record, even compact ones, which are shorter. Near the end of the data that could read past the length. Against a tightly sized view that matters more than it did against a capacity-sized buffer, so the name is copied only for named records. Reopening must reset the mapping and records first.

Tests run both mappable and unmappable in-memory files. They should confirm the backup is exact, that the file is mapped only when it can be, and that a record reads correctly while mapped. After SetRecord the mapping must be gone, and a later Remove and write must produce the right size and contents. A dialog-level test should delete a palette and check both the rewritten file and the backup.